The HTTP client has gaps. Every request opens a fresh connection, so a mod installation that makes many requests to the same service reconnects each time. Nothing limits how much of an answer is held in memory, so a runaway body can grow without bound. Batch downloads apply the client's settings to their own transfers, and the redirect rules, such as refusing a redirect to a plain address, are probably not enforced there. I want connection reuse where code talks repeatedly to one peer, a cap on in-memory bodies per client, and the same redirect behaviour for single and batch downloads.

Today the client header promises one request at a time. The client holds only its options and gives every request its own curl handle. Redirects are followed inside private `follow` and `perform` members, and `perform` takes the remaining total time per hop. There is also a public `configure(CURL*)` that copies the user agent, time-out, redirect and decompression settings onto a handle, for code that drives the multi interface itself. That escape hatch is the weak point. A transfer configured this way gets curl's settings but not the client's own redirect logic. The `secure_redirects_only` rule and the "only to web addresses" rule live in `follow`, so a batch download probably lets curl chase redirects on its own terms. The batch path still needs a look to confirm this.

I am moving the transfer machinery out of the client into a session type in net/http_session.hpp. The client becomes a cheap, copyable bundle of options, and each `send` runs in a throwaway session. Code with many requests to one peer, such as the Modrinth install with its dependencies, holds a session and keeps its connection. I prefer this to keeping `configure` and adding pooling to the client, because the client is documented as shareable between threads. A connection cache inside it would need locking and would blur that promise. Dropping `configure` and the `CURL` typedef keeps curl out of this header entirely. Every caller then goes through one redirect path, followed hop by hop, and a redirect that cannot be followed surfaces as Kind::Send.

Next is the memory bound. I add an optional `body_limit` to `HttpClientOptions`, counted after content decoding. A longer body ends the transfer as a read error. Sink bodies stay bounded by the sink's own limit. A `with_body_limit` copy lets one call raise or lower the cap without touching shared options. The 64 KiB cut for error bodies becomes the named `kErrorBodyLimit`, and the `BodySink` comment refers to it. That comment also now states that a failed `write` ends the transfer as Kind::Write carrying its text. The client factories should set limits: a JSON limit for account, Modrinth and Microsoft, and a whole-file limit for downloads. `size_text` gives limits a readable form in error text, such as "32 MiB", "64 KiB" or "1000 bytes".

The URL helpers move to their own source file built on curl's URL API. That file gives `is_web_address`, `same_origin` and `is_secure_address` one parser. `is_web_address` compares the scheme case-insensitively against http and https. `same_origin` compares scheme, host and port with default ports filled in, so an explicit :443 matches an implicit one. The session needs that check to avoid handing an origin-bound header to another host across a redirect. There is an edge case in `is_secure_address`: an IPv4-mapped loopback literal is not in its list, so it does not count as secure.

Other changes follow. `install_modrinth_project` takes an `HttpSession&` instead of a client, and its callers must build one. Anything that used `configure` or `follow` has to be ported. The batch downloader must route its transfers through sessions so the redirect rules apply.

Tests should pin down two things. First, a client with `secure_redirects_only` refuses a redirect to the mapped-loopback address in both `download_file` and `download_all`, with identical error text and zero hits on the target. A loopback redirect is followed, and a default client follows both. Second, a body larger than the known size stops at that size: the temporary file never exceeds it, and without a digest the failure reads "expected N bytes, received more".